Asking the application for help on a context does nothing useful today. If a custom help handler is installed it should get the topic. Otherwise the configured help file should open in the system viewer. The call should report failure when there is no file to show.

TApplication carries a help hook (help_hook_) and a help file path (help_file_), but HelpContext(int) has no working body yet. I'll route it this way: if a hook is set, pass it the context and report success. Otherwise fall back to handing the help file to the desktop through platform::ShellOpen and return whether that succeeded. The system viewer just opens the file. It has no way to jump to a topic number, so the context is dropped on that path. I'll leave a comment saying so, so nobody thinks the number is lost by mistake.

Edge cases: an empty path, or a path that names a directory or a missing file. I check these with QFileInfo::isFile and return false without touching the shell. That needs the QFileInfo and platform/shell.h includes. I should still confirm that the header declares HelpContext and that ShellOpen's result exposes Succeeded(). Tests should pin down three things: the hook wins over the file, a missing file returns false, and the hook receives the exact context value.